The LPT and COM port tests carry the same long scenario twice: configure and open the port, stall a write, check that Close gives up after the cancel limit and abandons the request, then reopen and write again. Keeping the copies in step is error-prone, and they have already drifted apart in small ways. The scenario should be defined once and shared by both port tests.

Right now TEST(LptPort, CloseGivesUpOnAWriteTheDriverNeverEnds) and its ComPort twin each build a PortSettings and assert that Configure and Open return 1. They then set calls.Stall, write "held", wait until Stalled reaches 1 and record AbandonedRequests(). Next they time Close() against calls.TickCount(), expecting at least CancelLimitMs, no workers, and exactly one more abandoned request. Last, they clear the stall, reopen, write "next", read it back through the PtyPeer and close. The only differences are the port type, the port number and the settings, and the COM copy has an extra comment. A third COM test repeats just the configure-and-open prelude.

I plan two shared helpers in the test namespace. ConfigureAndOpen takes the port and a settings value. ExpectCloseGivesUpOnAStalledWrite takes the port, the FaultyWrites and the peer. They probably need to be templates, since TQXLPT and TQXCOM are different types. Because a fatal assertion inside a helper only returns from that helper, each caller wraps ConfigureAndOpen in ASSERT_NO_FATAL_FAILURE so the test stops if Configure or Open fails. The stalled-write helper has to keep every check it replaces, including the lower bound on Close's duration and the abandoned-request count. The tests should still show that Close gives up, leaves no workers, and that the port is fully usable afterwards.